Several of the hero's play keys do nothing in the demo missions. Down should walk the hero back, and Left Alt with Left or Right should step it sideways without changing its heading; today neither moves it. In mission 7 the hero enters a room at the doorway on the wall, so the follow camera has no space behind it. The hero can also walk out through the open doorways instead of using a door, and the grenade and barrier have no inventory pictures. Every control should move the hero by a clear, testable amount, and room changes should look right.

The hero's animation table today fills idle, walk, run, hit, put, take and act, plus its own death. It leaves slot 3 (walking back) and slots 18 and 19 (the Left Alt side steps) empty. That explains why Down and Alt with a turn key leave the hero where it stands. For walking back I don't want a new animation file. Playing HEROWALK's frames from last to first reverses its root motion, so the hero moves backwards at the same pace as the walk. I can get that by loading the walk into slot 3 and swapping its first and last frames. The side steps need real animations. I'll give them a side-stride animation that moves the body along x and keeps the facing, and name them HEROSTEPL and HEROSTEPR. Their length comes from a shared kHeroSideStepFrames, which I'll put in the demo effects header so the tests can use the same numbers. Which slot gets which step needs care: Alt with Left asks for entry 19 and Alt with Right asks for 18, and each step must go toward the side its turn key turns to.

Mission 7's portals are the bigger problem. Today one point, kFarDoor or kNearDoor, serves both as the portal record and as the room model's door position on the wall. A hero arriving through a portal therefore stands against the wall with its back to it, and the follow camera has nowhere to go. I'll split that point in two. The portal record becomes an arrival point on the doorway's axis, 600 units into the room. The room model's portal part moves to the floor at the end of a 600-deep passage behind the doorway.

The collision today is RoomCollision(room, kDoorway), which leaves gaps 800 wide so the drifter can walk out of sight. Those gaps also let the hero walk out. The passage solves both. A spindrel's exit point lies 495 beyond the portal, inside the passage, so it can still walk through and vanish. The hero is held by the passage walls and reaches the door drawn at the passage's end. The door is a wall pane the size of the hall door, set 40 units before the end wall. The collision can then stay closed as drawn, and the room-collision helper no longer needs a doorway width. I still need to check its other callers for that signature. There can be no door objects on these portals, because a wall can't stand beyond the door where the exit point is.

Lifted moves the room's bounds and portal points up by kCentreHeight. The new panes have to move with them, or the drawn doors would float below the lifted room. In mission 22 I'll switch the hall and crypt portals to the arrival points. The crypt's way back currently has an empty door model, so it should also get door.3dc.

Two smaller things come with this. The grenade and barrier need pictures, which means new files listed among the mission files. The hero's start in mission 7 moves from x 0 to x 5, because a start x of 0 is taken as the room's centre, where the tendrils grow.

The tests should pin down each control's amount in the hero's own frame. Up should run at the run's root motion times 3/2. Shift Up and the run lock should walk. Down should walk back at the walk's pace. Left and Right should turn 32 times the frame step out of 4096 each frame. Alt with a turn key should step aside at the side stride's speed with no change of heading. During a hit reaction no control should move the hero, and a control still held should take effect shortly after the reaction ends. I'd run these in the crypt, where nobody fights, in both renderers.